When the answer log cannot be saved either in the lesson folder or in the user's folder, the exit prompt reads as one long Bulgarian sentence split by "нито … нито …" and "а …" across the file paths and reasons. Broken over line breaks, it is hard to follow. The message should instead state plainly that the log cannot be saved. Each location should then get its own heading, and the missing-user-folder case should be a standalone sentence. The test should expect the new wording.

Right now askLeaveWithoutLog opens with "Дневникът с отговорите не може да бъде записан нито в папката на урока:". It appends whereAndWhy for the lesson folder. Then it continues the same sentence with either "нито в папката на потребителя:" plus the fallback's whereAndWhy, or "а потребителят няма своя папка…" when there is no fallback. Because each fragment sits on its own line, between a path and a "Причина:" line, the reader loses the thread of the sentence. I will split the opening into a full sentence ending in a period, followed by a separate "В папката на урока:" line. The fallback label becomes "В папката на потребителя:" and the no-folder line becomes a capitalised sentence. This parallel labelling matches how whereAndWhy already presents path and reason. Rewording in place is better than restructuring the dialog, because the closing two lines about answers being kept and the question stay as they are.

In the test LogThatCanGoNowhereAsksWhetherToLeaveWithoutIt, kNowhere now has to carry the extra line break between the sentence and the lesson-folder label. The two text-checking cases need the new fallback label and the new no-folder sentence. The cases that check only the Yes/No outcome keep an empty text and need no change. The test should pin the exact joined text with "\r\n" separators for both the fallback and no-fallback branches.